The drawing context (ePaint) exposes its state as public fields: canvas, dxfMode, fixedFontSize, origin and scale. Any code can overwrite them and bypass its own bookkeeping. The state should be readable only through accessors, and fixedFontSize should change only through a setter, so the context can keep its settings consistent.

The drawing context's canvas, dxfMode, originX/originY, scaleX/scaleY and fixedFontSize are plain public members. Callers read them directly, as in TfmRitu::cell and renderPage with ePaint->canvas. Callers also assign to them, for example ePaint->fixedFontSize = true in TfmBunpu::bindPicture. The context already has setters such as setCanvas, setScale and setTextScale. So a raw write skips whatever those setters are meant to guard. I'm turning the fields into private state read through canvas(), dxfMode(), originX() and the like. fixedFontSize gets a setFixedFontSize. I'm not adding a getter-returns-reference pattern, because that would keep the loophole open.

Every reader and writer has to follow. In this test file the two checks that the finished page canvas is unbound now call canvas(). The print, DXF, chart and ritu tests change the same way. TeBunpu::planeOfPoints also sets fixedFontSize. That looks redundant, since bindPicture already sets it through the new setter, so I'll drop it rather than convert it. The tests still pin down that canvas() is null after printing, including after an exception, and that dxfMode() returns to 0.